The demo-menu tests only ever read the menu set files (menu.dat, menudial.dat, startvid.dat) from loose files in the demo data. Nothing checks that these files can still be found when only the menu archive, menu.mix, is present. That is the case a shipped install has to handle.

I want a test that proves each set file opens from the archive alone and starts with the expected PATH entry. Separately, the demo-menu fixture builds its own window, render device and menu manager by hand. It should reuse the shared menu test setup so the two cannot drift apart.

Today DemoMenus derives straight from ::testing::Test and does everything itself. In SetUp it clears the recorded message boxes and sets the game settings and game app. It registers a "DemoMenus" window class, creates a 640×480 window and sizes its client area. It then enumerates drivers on a render_device, turns on software_16bit, inits at 640×480×16 and installs a MenuManager. TearDown undoes these steps in reverse, except the window and its class, which it never destroys or unregisters. keep_shot also walks every back-buffer pixel and expands it from 565 into an RGB PngImage. All of this is probably what menu_test::MenuFixture already provides to the other menu tests, including a screenshot() helper. I still need to confirm that it offers the same window size and 16-bit device, and that it exposes device_ and manager_ under those names. The existing test calls SetCurrentMenuManager(&manager_) and has to keep compiling.

I'll make DemoMenus derive from MenuFixture and keep only what is specific to the demo. That means the working folder, the GameSettings, the ChampObjects start, the screen handlers and the dialogue runner. The GameApp member goes, on the assumption that the base installs one; this needs a check. Ordering matters here. MenuFixture::SetUp runs first, so the device and manager exist before the screen handlers are installed. In TearDown, the dialogue runner, screen hooks and test clock are cleared before MenuFixture::TearDown, and the settings pointer is dropped last. keep_shot shrinks to writing screenshot() into the TORVANE_MENU_SHOTS folder when that variable is set. I'll rename the ScopedCwd member to demo_cwd_. The base may well hold its own cwd_, and a separate name avoids shadowing it.

I could simply rely on the existing every-set test to cover the archive. I won't, because the demo folder holds loose copies, so that test would pass even if archive lookup were broken. The new test has to take the loose files away entirely. It makes a fresh temp directory, copies only menu.mix from demo_folder() into it, and changes into that directory with a local ScopedCwd. That local ScopedCwd nests inside the fixture's demo_cwd_. Because the local object is destroyed first, the demo folder is back in place before TearDown runs.

I'll test at the level of M_CParse rather than loading whole menu sets. The question is whether the parser finds the file at all, and a failure here should point straight at file lookup, not at some screen-loading step further on. For each of the three names, given with the ".\\menu\\" prefix and backslashes as the game writes them, I assert that Open succeeds. I then expect FindBegin("PATH") to succeed and assert that the next token, read into a kTokenCapacity buffer, is ".\\menu".

Checking that token also pins down that the content really came from the archive and was parsed. A bare successful open proves less. SCOPED_TRACE names the file, so a failure shows which one was missing.

Edge cases worth keeping in mind: the leading ".\\" and the backslash separators must still resolve to the entry names stored in the archive. Whether that lookup ignores case is probably an archive detail to check rather than assume. Open is asserted rather than expected, so a missing file stops the whole test instead of reading garbage. The include of app/m_cparse.h is the only new dependency the test needs.